The position, mouse-coordinate and refresh entry points for rectangle controls trust whatever object they are handed. The only check is for nil. Anything else is treated as a RectControl and its fields are read or written. If a script or plug-in passes an object of some other class, these functions read or overwrite memory that belongs to that object. They should answer quietly: 0 from the getters, and nothing done by the setter and the refresh calls. That is how they already treat nil. The same class-checked behaviour should hold across the other control accessors too.

Today this file has a helper, Rect, that reinterpret_casts any ObjectRecord to RectControlObject. Each entry point first tests `control` for null and then uses the cast result. ctlPosGetter reads `bounds`. ctlPosSetter writes `bounds` and calls on. controlMouseXGetter and controlMouseYGetter compute the cursor position relative to the control. RuntimeControlRefresh and RuntimeControlRefreshRect touch `pane`. None of them checks the class. A Window or a plain object passed in would be read as if it had a ShortRect and a Pane pointer at those offsets.

The fix is to make Rect itself the gate. It returns As<RectControlObject>(control), which yields null both for nil and for an object of any other class. Each caller then stops testing `control` and tests the result instead, so a single null check covers both cases. A separate IsRectControl test at every entry point would work too, but it duplicates the check and is easy to forget in the next getter. The plug-in glue already had a class-checking AsRectControl, and the sibling control files are being moved to As<> at the same time. Putting the check inside the helper keeps all of these consistent. It also means the pattern `!control || !Rect(control)->pane` has to become a local `rc` that is fetched once, so the cast is done once and the pane is read only from a checked pointer.

The edge cases are these. The fallbacks must stay exactly as they are for nil: 0 from the position and mouse getters, and an early return from the setter and both refresh functions. Subclasses of RectControl, such as a TabPanel, must still pass, so As<> has to accept subclasses and not only an exact class match. IsRectControl elsewhere is now defined through the same class lookup, which suggests it does. RuntimeControlRefreshRect folds the new check into its existing pane and handle test, and nothing else in that function changes.

Tests should cover each of these entry points three ways. With nil, they give 0 or do nothing, as before. With a non-RectControl object such as a Window, they also give 0 or do nothing, and that object's memory is left untouched. With a RectControl subclass, the getters return the stored bounds and the setter moves the control as before. An unchanged position should still skip the invalidation, because of the SameRect early return.